The token-endpoint fuzz target's refresh branch no longer fits the refresh flow, which now needs the claims of the ID token being renewed. The harness should keep building and keep fuzzing refresh responses realistically, so mutated server replies still reach the deeper response handling.

Today the harness serves a "/token" response whose body has "{id_token}" replaced by a signed token built from good_claims(request.nonce). When the high bit of data[1] is set, it calls auth::refresh_grant with the provider, CLIENT, a dummy refresh token and the "openid" scope, and nothing more. The refresh flow now probably checks the returned ID token against the one it replaces, so it needs the previous token's claims. Without them the call no longer matches, and the harness stops building.

I could pass an empty or made-up claims object. But then the check would probably reject nearly every input early, and the fuzzer would stop exploring how the response is parsed. So I parse the same good_claims(request.nonce) JSON that signed the served token, using auth::parse_json_object with the label "claims". With the claims matching, only the fuzzed status and body decide the outcome. I also add a comment tying these claims to "{id_token}". The exchange_code branch stays as it is. A useful check is that the target builds and that a seed with the 0x80 bit set runs refresh handling past the claim comparison.